Posters can only be square today: the count grid behind every render is a single side length, so a picture is always res by res pixels. Users want non-square posters (a width and a separate height, e.g. via a size like WIDTHxHEIGHT) so that they can fit real print formats and screens. Square renders must keep working exactly as before.

CountGrid holds one side_ and sizes its mmap'd block as side squared times BytesPerPixel. Everything downstream reads side(): the Counter bounds-checks pixel.x and pixel.y against the same side_ and indexes rows by side_, the EXR writer builds a side-by-side header, and worker grids are remade from grid.side(). A rectangular poster has nowhere to go. I am splitting the grid into width_ and height_, with pixels() as their product. Make gains a width/height form. The square Make(side, withValues) stays as an inline forwarder, so callers that really mean a square keep compiling. Width is the row stride, so indexing stays y * width + x and the row-major layout that the EXR banding and PNG rows depend on is unchanged.

The callers have to follow. Counter checks x against width_ and y against height_. Worker grids copy both dimensions. The EXR writer uses columns for the header and the frame-buffer box. The recipe side needs a rows() height, scaled by supersample like res, and the PNG writer needs that height too. A test should render a clearly non-square grid, say much taller than wide, and check that points land at the right index and that nothing beyond width in x is counted. It should also check that pixels() and the written image dimensions match width by height, not the square.